When the drawing target refuses a pen style, a pen width or a whole stroke, the line or arc helpers skip it silently. The user never learns that parts of a board, preview or printout were left out. Refused steps should still be passed over, but they should be recorded so the window can report them once the user's action has finished.

Today DrawLine and DrawArc wrap each target call (setPenStyle, setPenWidth for the line, then line or arc) in its own try block that catches TargetRejected and discards it. The format previews wrap several target calls in a single try block instead and catch std::exception. A refused setting therefore vanishes without trace, and so does the stroke itself when the target refuses it. I want every refusal kept, so both helpers take a fecore::SkippedSteps reference. Each call runs through skipped.run<TargetRejected>, which keeps the "skip and go on" behaviour but records the failure. DrawLeadTick and the other two helpers still throw TargetRejected at a refused setting, and I leave them that way.

I am threading a collector through the calls instead of using a global or logging on the spot. That way the caller decides when to report. The editing session holds one for drawing and hands it out through TakeSkippedDrawingSteps. PrintDrawing takes one as well. Its comment says every copy is drawn alike, so a step skipped on each copy should count once, not once per copy. All callers of these helpers need updating.

Tests should pin down three things. A target that rejects the pen style still gets the line drawn. That refusal shows up in `skipped`. A rejected stroke is recorded too.